On the General settings page, the daily report checkbox does nothing on its own. There is no way to send a report straight away to check that the mail setup works. Ticking the box gives no hint when no mail server is set, so a user can switch the report on and never get it. I want a "Send Now" button next to the daily report box. It should be usable only while the box is ticked. Ticking the box without a mail server should offer to take the user to the mail settings page.

Right now buildGeneral connects only the language chooser, the map browse button and the dual-monitor box. CB_daily_report is a plain keyed checkbox with no handler, and afterFill only scrolls the drive list and calls CB_motion_launchClick. I'll create the button with pageButton and put it in the spare grid cell beside the daily box if spareCellOf finds one. If not, it goes on a new row at column 0. The button starts disabled. The decision logic belongs to the core handler vc::CB_daily_reportClick. It takes the ticked state, the E_smtp text on the page and the saved E_smtp setting, and returns a DailyReportBox. The view only applies sendNowEnabled and, if askMailServer is set, shows msg_mail_config. On yes it switches PGC_sys and pageButtons to index 2, which is probably the mail page. I keep the rules out of the widget class, the same way the other controls here stay thin views. SB_SendReportClick just forwards to station_.dailyReport().

Edge case: afterFill runs after the keyed values load. Without a sync there, a saved CB_daily_report=True would leave the button disabled. So afterFill sets its enabled state from the box. It also calls showSensorPort, which the sensor page work adds alongside this. That call greys the parallel input when no port exists and applies the sensor enabling rules after the fill. The header needs the new slots, the showSensorPort declaration, a QToolButton forward declaration and the member pointer.

A test should start with CB_daily_report=False and check that SB_SendReport is disabled. It then clicks the box, checks the button is enabled, clicks Send Now, and waits for the daily report file to appear.